The BM_RecordOnly registration in the benchmark file sits on one long chained line, unlike its neighbours, and probably exceeds the formatter's column limit. It should follow the same one-call-per-line layout as BM_ReportRun, so that the file passes the format check and reads consistently.

BM_ReportRun and BM_ReportJson already put each chained Args and Unit call on its own indented line. BM_RecordOnly runs its four Args calls and its Unit call into a single line, which is long and probably past the column limit the formatter enforces. Other files in the same pass get rewrapped the way the formatter wants, so this line most likely needs the same treatment. I break it into one call per line, matching BM_ReportRun.

BM_SetUpOnly also sits on one line, but it is shorter, so I leave it alone. The argument sets and the millisecond unit stay exactly as they are, so the benchmarks registered do not change. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that the benchmark binary still builds and lists the same cases.